The export command's source doesn't follow the project's formatting conventions. Function braces sit on the signature line instead of their own line, and the open-dialog call is wrapped to a narrower width than the rest of the code uses. Reformat it so the style is consistent across the project and future diffs stay clean. Behaviour must not change.

Right now MainWindow::exportCommand opens its brace on the signature line. It also breaks the showOpenDialog assignment right after the equals sign, with the arguments hanging one indent below. The other sources are being brought to a wider column limit at the same time, with function braces on their own line, access specifiers flush left and calls aligned to the open parenthesis. So this file is just out of step with that style. I move the brace to its own line and let the call start on the same line as "const QString name =", with the continuation arguments aligned under the first one. The lines fit the wider limit without breaking inside the string literals.

The dialog title, the filter strings and the default folder logic stay as they are. That includes the fallback from m_state.lastExportFolder to QDir::currentPath(), and the early returns when mapCode() or the chosen name is empty. Since this is whitespace only, a test would only need to confirm that the build and the existing export tests still pass unchanged.